The app-wide runtime flags (AppFlags), along with the shared settings and cell selection, sit in the shell layer. Yet acquisition, fixed-wavelength views and the command-line tool all use them, and those are not shell concerns. Move them into a program-level home so non-shell code can use them without depending on the shell.

Today MainFrameModel pulls AppFlags from core/shell/appflags.h and holds it as a plain AppFlags member, resolved inside spectavo::shell. Its flags() accessors, const and non-const, return it by reference. The type is really program-wide state. The fixed views set remoteStartFlag, the kinetics CLI command builds its own flags next to SharedSettings and CellSelection, and the acquisitions take all three together. So AppFlags moves into a program namespace under core/program, alongside SharedSettings, CellSelection and ProgramRecords.

In this header I switch the include to core/program/appflags.h. The member and both accessors become program::AppFlags. I could leave a shell-side alias so callers don't need touching. I'd rather not, because it keeps the shell dependency alive and the goal is a clean boundary. Every user has to spell program:: instead: test fixtures, CKineFrame and CScanFrame setups, CFixedView and CFixedSample. Code that read shell::AccessorySettings::kCells now reads program::CellSelection::kCells. AccessorySettings itself still comes from core/shell/accessories.h here, and I'll leave it alone. Nothing changes at runtime, so a clean build plus the existing tests is the check.